When the server runs in the foreground and its terminal closes, the SIGHUP it receives is not one of the stop signals the main loop handles. So a terminal close does not end the server the way SIGTERM or SIGINT does, through the loop returning 0 after the reports in flight are handled. A hangup should stop the server like the other stop signals, and the orderly-stop test should prove that every report is still stored exactly once.

Today the stop set built in stopSignals holds only SIGTERM and SIGINT. blockStopSignals blocks that set in every thread, and the main loop takes those signals from a signal descriptor, ending run() with 0. SIGHUP is not in the set, so a closing terminal probably takes the default action and kills the process outright, mid-burst. I will add SIGHUP to the set and update the comments in MainLoop and in main that list the stop signals. That keeps a single path for every signal that means "stop": blocked from the first thread onward and handled in the loop, with no separate handler. A separate handler would bring back the async-signal problems the signal descriptor avoids.

In the OrderlyStop test, the signal stop case currently sends SIGTERM directly. I will give each StopCase the signal to send, so the signal path is parameterised and not hard-wired. Then I add a HangupSignal case with SIGHUP and an expected exit code of 0, next to StopSignal with SIGTERM. ShellExit takes a placeholder signal of 0, which it never uses. The test has to pin down two things under repeated hangups in the middle of a burst, including the stop that falls between a store and its acknowledgement: no report is lost or stored twice, and the exit code is 0, the same as SIGTERM.